Two different functions share the name serialDevicePath. One is the Win32 transport's helper that builds the path a port is opened with. The other is the CLI's helper that gives a port its identity string. They return different types and do different jobs, so the shared name is confusing. Each should have a name that says what it does.

Right now, in the Win32 serial transport, serialDevicePath takes a port name like "com3" or "\\.\com3" and returns the "\\.\COM3" form used to open the device. It returns nullopt for anything that is not a device name. The CLI also has a serialDevicePath, declared in serial_device_path.h with a Windows and a POSIX body. That one returns a plain string used in LinkNames::identities as "com " plus the identity. Both live in flashmere namespaces and both take a port name, so a reader or a grep easily mixes them up. Renaming one would leave the other's name still vague, so I rename both. The Win32 one becomes win32PortOpenPath and the CLI one becomes serialPortIdentity, with its header moving to serial_port_identity.h.

Behaviour stays the same. In this file that means the definition and the call in Win32SerialTransport::open. The header declaration, the caller in listSerialPorts, the Win32Serial test, both CLI bodies and the LinkNames include and call must change with it. Any other callers still need a search. The existing test already checks the mapping and the rejected inputs under the old name.